The ONVIF front cannot be configured through `vesk serve`'s configuration file yet. There is no way to turn it on or set its users file, home preset, discovery, per-dome RTSP stream URIs or video dimensions. Operators want an `[onvif]` section for this. Its presence should enable the front, and any value left out should get a sensible default. Settings that cannot work must be refused at load time with the usual config error rather than failing later. That covers an unknown key, an out-of-range preset, a non-RTSP or malformed stream URI, a stream for a dome that does not exist, a non-boolean `enabled`, and listening off loopback with no users configured.

Today `vesk serve` reads its TOML file through `load_config_file` and validates it with `check_config`. The ONVIF front has its own `OnvifSettings`, but nothing in the serve config fills them in. So the front cannot be switched on or tuned by someone running the server. I want the `[onvif]` table, plus its `stream_uri` and `video` subtables, to become part of `ServeConfig` as an `onvif` member of type `OnvifSettings`.

On semantics, I think the section existing should be what enables the front. A config without it keeps `enabled` false, so existing deployments are unchanged. An explicit `enabled` key may still be allowed, but it must be a boolean; `"yes"` is refused. Keys map to the settings fields: `users_file` to `usersFile`, `home_preset` to `homePreset`, `discovery`, `stream_uri` entries keyed by dome number as strings, and `video.width`/`height`. Fields not given keep their defaults, so setting only `width = 704` leaves height at 1080. The presets file defaults to something named `onvif-presets.tsv`. Where it lives is probably tied to the state directory, so the test should check only the filename.

The validation belongs in `check_config`, next to the existing line checks, because some rules need the whole config. One is that a stream URI for dome "9" must match a dome declared in a `[[line]]`. Another is that a non-loopback `listen` address together with ONVIF on and no users file is refused, since the front would then be open to the network without credentials. Range rules are simple: a home preset of 256 must fail, which suggests a byte-sized preset number. Stream URIs must use the rtsp scheme and be well formed, so a space in the authority is rejected. Unknown keys such as `users` must throw, not be silently ignored, in line with how the rest of the file is treated. Every failure has to come out as `serve::ConfigError`.

Other parts still need a look. The serve startup code has to actually construct the front from `config.onvif` when it is enabled. The test target also needs to link the serve config sources and the temp-workdir test support.

For tests, I add a helper that writes the given text plus one minimal line (a `/dev/null` device with domes 1 and 2) into a temporary directory, then loads and checks it. One test pins the off-by-default case and a full section with every setting read back, including a default that was not overridden. A second test loops over the refused inputs, each under `SCOPED_TRACE`, and expects `ConfigError`. They sit in a fresh namespace block in the existing front tests file.